Typing a value into a cell cannot be undone today. Cell entry parses the text, stores the value and then adjusts the cell's number format as a separate step: a typed percentage or date gives the cell the matching built-in format. The undo history needs to record typing as a step it can replay and reverse. To do that it must know, before anything is stored, exactly what the entry would put in the cell: the value and the resulting style, including any format hint. The existing store-and-recalculate behaviour of plain cell entry must stay the same.

Right now the private typeIntoCell helper does everything in one pass. It checks the sheet index and cell, reads the cell's current style, and parses the text, either as plain text when the display style has a text format or through parseInput in cell-entry mode. It then builds the value with valueFor and writes it with the old style. If out of memory is pending after the write, it releases the value and fails. Only after that does applyFormatHint run, which calls setCellStyle a second time when a percent or date hint applies. Last it marks the book modified and recalculates. The style change is a side effect buried after the write, so nothing outside can learn what the cell would end up holding without actually changing it.

The editing layer needs that knowledge to build a do program and an undo program. It has to record the new cell, value and style together, and it has to capture the old cell before either program runs. So I am splitting the work in two. A prepare step parses, builds the value and works out the final style without writing to the sheet; it takes the sheet as const. A store step takes that result and writes the cell once, with value and style together. enterCell keeps its answerOutOfMemory wrapper around store. A new public entry point wraps prepare the same way, and on failure it hands back an ok=false result with an empty value and kNoStyle. I could have kept applyFormatHint and had the editor copy its logic, but then the hint rules would live in two places.

applyFormatHint becomes hintedStyle, a function that returns a style instead of setting one. Whenever no hint applies it returns the cell's own style from readCell. That covers a non-Value input kind, a negative formatHint, a formatStyle index outside the style table, a date typed into a cell that already has a DateTime format, and a non-percent hint or a cell already showing percent. It still takes the style record from formatStyle, not from the own style. findOrAddStyle can fail, so a negative result falls back to the own style rather than being cast into int16_t. Prepare only computes the hinted style when valueFor succeeded.

A few behaviours shift slightly and need care. The style is now decided before the write and stored in the same writeCell call. The old code instead skipped the hint whenever out of memory became pending after the write. Prepare may add a style to the book through findOrAddStyle even when the caller never stores the entry. That leaves at most an unused style, which I accept. The prepared value is owned by the caller. Store hands it to writeCell and releases it only on the out-of-memory path, as before. The editing caller must release its copy once the do program holds its own. The textCut flag still compares the string pool's cut count around valueFor.

Beyond this file, the header needs the PreparedEntry struct and the new declaration. The editing code that records typing as an undo step, along with the evaluator's way of running recorded programs, probably lands alongside. I still need to check how those programs replay a stored cell style.

Tests should pin down several things. Typing "50%" into a General cell gives the percent style through enterCell, and also through preparation, which must leave the cell itself untouched. A date typed into a cell already formatted as a date keeps its style. A cell with a text format stores the input as text with its style unchanged. An invalid sheet index or cell yields ok=false with -1. Finally, undoing a typing step restores both the old value and the old style.